The benchmark program can time painting a long thumbnail list and adding photos to the Import/Edit page, but it has no way to measure a whole batch going through its steps. I want a command-line run that takes a work directory and a set of photos. It should report per-photo times for adding, selecting, applying and saving, plus peak memory, so I can see how a large batch scales.

Right now main handles one special mode, `--run addfiles OUTDIR FILE...`, which prints a total and per-photo figure and returns. Otherwise it falls through to benchmark::Initialize. Nothing covers the full pipeline of a batch. Add-file time alone doesn't show whether selecting, applying or saving degrades with many photos, and it doesn't show memory growth. I'll add a sibling branch keyed on `--run scale`. It takes argv[3] as the work directory and argv[4] onward as files. It hands them to a step runner that lives in a new scalebench.h, which keeps viewbench.h focused on the view.

The runner returns one struct carrying an Ok flag, per-photo times for Add, Select, Apply and Save, and PeakMegabytes. If Ok is false I print to stderr and return 1. That mirrors the addfiles error path, so scripts can tell when a step failed for some photo.

The check is `argc > 3`, so with no files the list is empty. The runner then has to cope with zero photos, or else report failure rather than divide by zero. Since files.size() is a qsizetype, I cast it to long long for printf.

A test should pin down the output line format, the nonzero exit on failure, and that a normal benchmark invocation is unaffected.